The overview-window test adds a user unit of two metres through its own private helper. Because that helper returns nothing, a failed step is not reported to the test slot, and the test keeps going. I want the unit-adding step to report failure to the test itself, and probably to be shared with the other tests.

Today the fixture's private addUserUnit takes only the abbreviation, and gets the engine and a DiscardingSink itself. It calls takeUserDimension("m") without checking the result, then wraps takeUserFactor("2") and addUserUnit(abbreviation, "m") in QVERIFY. The helper is void, so a failing QVERIFY only records the failure and returns from the helper. The slot then goes on to activate the window and compare the panels, and the first problem shows up far from its cause. The test adds "versta" and then "m" while the overview is the active window. Both calls are expected to succeed, because the old helper verified each addUserUnit.

I will drop the fixture helper. In its place I will call a shared vemlik::testing::addUnitOfTwoMetres(engine, abbreviation) that returns bool. Each call site wraps it in QVERIFY, so a failure ends the slot at the right line. The remark about the overview being active moves to the call site. The shared function must return false whenever the factor or the unit is rejected. I still need to decide whether a rejected dimension should also count as failure, since the old code ignored it.

The panels comparison and the checks on the tab and menu row after activation stay as they are, so they still pin down the outcome. The same cleanup touches the command-line test helpers: runProgram goes, which probably means nothing uses it any more, but that needs a look.